The format-reading tests have grown long. Many table entries repeat a behaviour that a neighbouring entry already pins, such as several tracker titles, several ASF object orderings, several Matroska tag layouts, and many sniffing cases that only vary the file name. Some explanatory comments also run to two lines where one would do. I want the tables trimmed so that each remaining case stands for a distinct behaviour and the comments are terse. Everything left must still pass unchanged. A leaner suite is faster to read and maintain, and a failure in it points more clearly to one cause.

The file drives parameterised tests from tables. FormatTest checks every format's type and all values. kLayouts covers layouts that other readers handle: SPC ID666 forms, RIFF INFO track chunks, tracker titles, ASF object precedence, AIFF text chunks and Matroska tag levels. kSniffed checks that the content, not the name, decides what a file is. Over time these tables have collected near-duplicates. One group repeats the same trim with a different tracker (Xm, S3m beside Mod and It). Another repeats the same "first object wins" rule with a different pair of ASF objects. Many sniffing cases differ only in the file name or in the container that happens to be misnamed.

For each group I keep the entry that pins the rule most sharply and drop the others. For SPC, the binary form stays, and SpcApeTagBeforeId666 still builds the text form, so Id666Form::Text stays exercised without a case of its own. For RIFF INFO, WavTrckIprt stays. It still covers TRCK in the presence of a higher-ranked chunk, and the comment about TRCK still describes the group. For trackers, Mod, It and XmOfSpaces stay. The last one keeps the XM reader covered for a title that trims to nothing. For ASF, ExtendedBeforeDescription, LibraryOnly and TrackAsANumber stay. For AIFF, the odd-size, padded, NUL-terminated case stays. For Matroska, TrackLevelFirst and the unknown-size cluster case stay. For sniffing, I keep the MPEG cases behind junk or an unknown ID3v2 version, the empty, zero, missing, folder and pipe cases, and the TwinVq and Ogg cases that must yield no type. I drop the ones named README, with odd extensions, or misnamed FLAC, RIFF-MP3, MP4, OptimFROG, text or untagged SPC.

Some of the dropped entries pin a rule that no kept entry names. Examples are the ID3 chunk inside AIFF, lower-case Matroska tag names, album-level TITLE as the album, and a Matroska tag without a target. Before I drop them I still need to check whether the FormatTest matrix or another file covers them, and keep any that turn out to be the only guard. I would rather thin the tables than lose a rule outright.

Once those sniffing entries go, the constants kUtf16 and kV4 have no users, so I remove them to avoid unused-variable warnings. kLayer1, kValues and Bytes still have users. Helpers such as WriteMp4, WriteFlac or WriteRmp3 may no longer be referenced from this file. They are probably defined in shared fixtures used elsewhere, which still needs a look, and I leave them alone unless nothing references them at all.

The comments above ReportsItsTypeAndAllValues and ReadsTheAudioOfMultiplexedOggStreams each say in two lines what one line says. I shorten them and keep the meaning: album artist and compilation are read wherever TagLib finds them, a text track keeps its leading zero, and a video stream muxed first or later leaves the audio's comments readable. The sibling test files get the same treatment of pruned tables and one-line comments, so the style stays consistent across them.

No behaviour of the library changes, so there is nothing new to assert. The test of this work is that the remaining cases still pass as they are and that each kept case name still matches what it checks. Every rule named in a group comment should still have at least one case under it.